When a download from the radio finishes and the image lands in the list, the new entry should be named the way the radio's profile names it: the model (SK-100) together with the identifier read from the radio (KZ904SK1). Today only the identifier column is checked, so a wrong or empty model column would go unnoticed, and users rely on both columns to tell saved images apart.

The link test runs a simulated transfer, checks that the window stays open and the list grows by one, and then compares only `text(2)` of the top item with "KZ904SK1". Column 1, which should carry the model as the profile names it, is never looked at. So the naming could drift from the profile without the test noticing. The code that fills column 1 for a fresh download probably needs a look, to confirm it takes the model name from the profile rather than from somewhere else.

I want one comparison that pins both columns. I keep a `const QTreeWidgetItem*` to the top row and compare `text(1) + ' ' + text(2)` with "SK-100 KZ904SK1". A single `QCOMPARE` of the joined string shows both values when it fails, which beats two separate checks. The row is still index 0, the newest entry. The rest of the test stays as it is: it reads the stored path from `data(0, Qt::UserRole)`, checks that the status bar message ends with it, then selects the row and closes the window.